The alignment example dialog is built from bare numbers: 304, 1245, 301, 1060 and 302. A reader can't tell which is the dialog, a control, a string or a bitmap. It should use named resource identifiers, the same way the platen example dialogs are moving to, so that it is readable and checkable.

CPosExam1Dlg passes ExampleDialog a description made of raw integers. There is the template 304, one text entry pairing control 1245 with string 301, an empty list, and one picture entry made of control 1060, bitmap 302 and the label control 1245. The layout of the second and fourth members can be read from the platen dialogs. Those are being rewritten in terms of IDD_, IDC_, IDS_ and IDB_ names, and the alignment pages are dropping their own literals (138, 140, 141, 142) for kpm::ids names from alignment_ids.h. This dialog is one of the last places still using magic numbers in that family.

I'll include alignment_ids.h and write the same structure with IDD_POS_EXAM1, IDC_POS_EXAM1_TEXT, IDS_POS_PRINT_EXAMPLE, IDC_PICTURE and IDB_MATRIX_AT_1_MINUS2. I'll use fully qualified names rather than a using-directive, since this is a header. IDC_PICTURE is probably the shared picture control from common_ids.h. I still need to check that alignment_ids.h provides it, or include common_ids.h here. Every name has to resolve to exactly the old value: 304, 1245, 301, 1060 and 302. The factory's template lookup still has to match this dialog's template. A test should open the dialog and confirm the text and picture appear, with the picture named by that text.